Naming or dropping an Ogg-FLAC file (.oga or .ogg) by itself is rejected today with "not a FLAC file", so users cannot check it. The checker can now read Ogg-FLAC, so such a file should be accepted when given directly. Scanning a folder should still take only FLAC files, because .ogg files are often Ogg Vorbis.

Right now `CollectPath` passes a path that is a file to the sink only if `IsFlacFile` matches it, meaning a case-insensitive "flac" or "fla" extension. For any other file, `NothingToCheckText` returns "not a FLAC file: " plus the path. The checker now tells native FLAC from Ogg-FLAC by the "OggS" magic and opens an Ogg stream decoder for the latter. That leaves this extension test as the only thing that turns an .oga or .ogg file away.

I could widen `IsFlacFile`, but `ScanFolder` probably filters with it as well, and then every Vorbis .ogg in a music folder would join the run and fail. So I'm adding a separate `IsOggFile` with the same rfind-on-dot logic, matching "oga" and "ogg" case-insensitively, and using it only in the two direct-file spots. Folder scanning keeps the FLAC-only test. A path with no dot gives false. The wording for other files stays "not a FLAC file". If someone names a Vorbis .ogg directly, it now reaches the checker, and I still need to look at how that failure gets reported. The test should cover three cases: a.oga and b.OGG named directly are each taken and give empty `NothingToCheckText`, while the folder holding them yields only c.flac.